The carrier conversion tests check PFD files in all four column layouts, but every one of those files is written by hand in the test. Nothing checks that a PFD file written by the program's own site PFD writer can be read back into a carrier list. If the writer and the reader drift apart on quoting, label text, receiver rows or missing PFD values, users converting their own saved PFD files get wrong or missing carriers and no test notices. I want the writer's real output to round-trip through the PFD reader with correct frequencies, bandwidths, EIRPs and labels.

Today `PfdFilesOfAllFourLayouts` builds each layout's text inline and feeds it to `CarrierConversion::ReadPfd`. The first entry is labelled "written by the program", but it is only the test's own copy of what the writer is believed to emit. If `SitePFDFile::Write` changes its header, column order or quoting, that fixture keeps passing. I rename that entry to "the program's layout", which is what it actually is. The real writer then gets its own test.

The new test builds an `AssignList` from `ConversionFixtures::Row`. Each row gets a bandwidth, a PFD, a distance, an azimuth and an altitude. It calls `SitePFDFile::Write` with a site, a -150 argument, the list, an extraction path and a target path inside a `TestSupport::TempDir`. Then it reads the file back with `ReadPfd`. The file name has a space in it ("Perth north.pfd.csv"), so path handling is exercised too. Driving the real writer is better than adding one more hand-written fixture, because only the real writer shows whether the two sides agree.

I choose the rows to hit the edge cases. The first is a "T" row whose location holds a tab and a double space, and whose licensee holds quotes and a comma. I expect the label to read "North Ridge Hill", a tab, then the licensee with its quotes and comma intact. So the location's whitespace must come back collapsed to single spaces, and the quoted licensee must survive CSV quoting. The "R" row is a receiver and should produce no row at all, so I expect three carriers, not four. The "T/R" row has a PFD of -999, meaning none was computed, and its EIRP should come back as -999. The zero-bandwidth "T" row also expects -999, because no EIRP can be derived from zero width. The first row's EIRP should be the PFD plus 10·log10 of 25 kHz in hertz. The file holds the PFD to three decimals, so I compare with a 0.0005 tolerance. Frequencies and bandwidths come back exact, in MHz.

Getting this to pass may need fixes elsewhere. The writer's whitespace handling and quoting, how the reader maps -999 or zero bandwidth to -999 EIRP, and whether receivers are left out at write time or skipped at read time all still need a look. The test only pins the observable result. Where the receiver row is filtered out does not matter to it.

The test must fail fast on setup problems. I use `ASSERT_TRUE` on the write, and `ASSERT_EQ` on the read status and on the carrier count before walking the list. The loop over the list would run past its end if the count were wrong. `SCOPED_TRACE` with each label makes a failure show which row broke. The file needs the `SitePFDFile` header included.